CSV export passes character fields through exactly as the tables store them, in Windows-1250. Czech letters in the output therefore come out as mojibake in any UTF-8 tool. The CSV should be UTF-8 throughout, with character fields converted the same way memo text is.

In writeCsv, the default branch writes `table.rawField(index)` with trailing blanks trimmed. That is the stored bytes of the field, in Windows-1250. The memo branch goes through getMemo, which is becoming UTF-8 now that DbfTable decodes text on read. Once that happens, character columns and memo columns in the same CSV line would be in different encodings. The fix is to write `table.getString(index)` in the default branch, because getString now returns decoded program text. The trimming stays in place, applied to the decoded string.

I'm keeping rawField out of this path entirely, because its contract is now "stored bytes". Decoding inside the CLI would duplicate what getString already does. Trimming after decoding is fine, since a blank is the same byte in both encodings.

The header comment should say the output is UTF-8. A test should export a table that holds letters such as č or ř in a character field and in a memo, and check that both come out as the same UTF-8 bytes.